In DownloadManager::processPage, the local variable holding the result of m_table.decideLink is named `path`. It is really a pointer to a TaskTable::LocalFile that the link resolves to, and the name reads like a string path. It should be renamed so the link-rewriting lambda is easier to read, with no change in behavior.

Inside the per-link lambda in processPage, I resolve the link against the cached base. Then, under m_mutex, I call m_table.decideLink and keep the returned const TaskTable::LocalFile* in a local called `path`. If taskCount changed, I post a notification and notify m_wake. After the lock is released, I pass the pointer to m_table.replacement. The name `path` suggests a filesystem path string. What the code actually holds is a possibly-null pointer to the local file entry the link maps to. I pick `target` because it says what the link points at. It also avoids confusion with the many path-like wstrings nearby.

This is a rename only. The declaration, the assignment under the lock, and the argument to replacement all change together. Locking, the nullptr initialisation, and the notify logic stay as they are. I still need to check whether any other spot in this function refers to the old name. No new test is needed: existing tests of page processing and link replacement should pass unchanged.